On Zen 5, the one-pass rule fade runs far slower than it should at large sizes. The hardware prefetcher loses track of the sources where the fade skips the second source's lines. The fade should keep up with memory on Zen 5, and other processors should behave as they do today.

MachineHabits already builds the per-machine WalkHabits. It takes the intel and zen5OrLater flags and uses them to decide where each walk asks for lines ahead, and its last field is !zen5OrLater, for mirroredRowsAskDestination. The one-pass rule fade has no such habit. It relies entirely on the processor's own prefetch. Where the levels are 0 it skips the second source's lines, which breaks the stream the prefetcher follows, and on Zen 5 the reads stall.

I am adding a ruleFadeAskFromBytes threshold to WalkHabits. It is 0 on zen5OrLater, so the fade always asks there, and INT64_MAX everywhere else, so it never asks. I make it a size threshold like most of the other habits rather than a plain bool because that matches how most of the other asks are expressed, and a later tuning can raise it. Asking 1 KB ahead is the distance I settled on; 4 KB did no better. Processors before Zen 5 and Intel's are unmeasured, so they keep the fade without asks, and the comment says so.

The kernel will read this habit and choose between an asking variant and a plain one. The test should run the fade both ways, by setting the habit through ScopedWalkHabits, and check the pixels against the two-pass result. That includes the run with the sources packed tight against a page nobody may read.